The information box opened by double-clicking the clock's date is built like a popup tool window. It has no title bar and no close button, and so it cannot be closed that way. It should be an ordinary window that both Esc and its close button dismiss, and it should open again afterwards.

Today a Win32Window records only whether it is a popup, plus keptExStyle, which holds what the layered style keeps: off the taskbar and never activated. Nothing remembers the window's base style, so a form cannot ask for a caption and close button around its client bounds. I want each window to keep its own style, either WS_POPUP or a captioned style with a close box. When a window is framed, its outer rectangle differs from the client bounds that forms work in. I will add a static outerRect helper that turns bounds into the full window rectangle for that window's style. Probably AdjustWindowRectEx belongs inside it, so that creation and every later move or resize share one conversion instead of each repeating it. I also need to check that WM_CLOSE unloads the form.

The simulator needs a matching toolWindow flag and a closeButton action. The test should open the box, check that it is not a tool window, close it with Esc on one pass and with the close button on the other, and each time confirm that the form is unloaded and the window is gone.